Three vMix controller source files each define an identical private helper that wraps escaped text in double quotes for hand-built JSON. The escaping module that optional values already go through has no counterpart for plain text. One shared quoting routine is wanted so the copies cannot drift apart, and the JSON output must stay the same.

The status file, the connection/discovery file and the LAN search file each have their own anonymous-namespace Quoted that returns a quote, then EscapeVmixJsonText(text), then a quote. OptionalTextJson in the escaping module does the same thing inline for present values. That makes four copies of one rule. If someone adjusts one of them, for example how empty text or control characters are handled, the status JSON and the search JSON could start quoting differently. I will declare QuotedVmixJsonText next to EscapeVmixJsonText in the header and take a string_view, matching that function. I will then make OptionalTextJson call it. I prefer this to promoting one file's Quoted into a shared internal header, because the escaping module is where the JSON text rules already live.

Every call site in StatusJsonLocked, TestConnection, DiscoverInputs and LanSearchStatusJsonLocked switches over, and each local Quoted is deleted. I should also grep the other controller files for any leftover Quoted definition. A test should check that QuotedVmixJsonText wraps escaped text in quotes, including empty text and text containing quotes or backslashes. It should also check that OptionalTextJson still gives null for an absent value and the same quoted form otherwise.